In the grid's multi-line cell editor, Ctrl+Enter does not break the line the way a normal multi-line edit control does, and keys the editor does not handle can leak to the window around the grid. Ctrl+Enter should insert a line break, and every key should stay with the editor.

When a key is meant for the editor, TEditWidget's keyPressEvent hands it to TBase::keyPressEvent. Otherwise it accepts the event. So whatever the Qt base does decides the outcome. For QPlainTextEdit, Ctrl+Return probably does not insert a newline. The base may also leave such a key ignored, so it propagates to the grid's parent window and acts there. I want to move the editor's own key handling into a WidgetKey helper. Under `if constexpr` on std::is_same_v<TBase, QPlainTextEdit>, it treats Return or Enter with Ctrl as insertPlainText("\n"), skipping that insert when the edit is read-only. Single-line bases keep the base behaviour. After that, keyPressEvent accepts the event every time, so nothing propagates.

Tests should pin down three things. Ctrl+Enter inserts a newline in a multi-line editor. A read-only editor stays unchanged. The surrounding window never sees the editor's keys. Building a window around the grid is now a shared GridWindowTest fixture, so a new test can reuse it.